The window zoom is saved and read on every platform, but nothing fixes in one place where it lives: the group name, the key names and their value forms. The warning printed when saved settings are ignored also has no fixed wording. Platforms can drift apart. One shared definition of both is wanted.

This header already declares ReadZoomSetting, which parses a step and a full-screen string into an optional WindowZoom, and FitZoom, which clamps a kept step to the largest that fits today's screen. The group and key names under which the zoom is stored, and the warning text for settings that cannot be used, are not given here. Each platform's front end probably spells them itself. I will declare the group "Window" and the keys "ZoomStep" and "FullScreen" as inline constexpr strings beside the parsing code. Putting them next to the parser means the storage spelling and the parsing rules sit in one header. The comment will note that the step is a decimal number and full screen is true or false.

For the warning I will add IgnoredSettingsLine(where, reason). It builds "ignoring the window settings in <quoted where>: <reason>; the window starts at the screen's scale" without the program prefix, so callers add "kestrune: " themselves. Quoted is probably an existing helper in the implementation file. The platform readers and writers still need checking so they use these names in place of their own literals. A test should compare the line exactly, including the quoting, and should compare the three names against what ReadZoomSetting's callers write.